When a conversion is asked to write its target file to the same path as the source, the source is opened and then recreated over itself, which destroys the file being read. The conversion should refuse such a target, report failure the usual way, and leave the source exactly as it was.

Right now ConvertJob::begin opens the source for reading and then opens the target in Create mode whenever the source opened. If both names lead to the same file, creating the target truncates the source that is being read. Comparing the path strings would not be enough, because a relative path, a symlink or a hard link can reach the same file under another name. So I'll stat both paths and compare st_dev and st_ino. I only compare when the source opened and both stats succeed. When the target does not exist yet, its stat fails and the conversion goes ahead as before. On a match I warn "Failed, 1358" and return false before the target is ever created.

The test converts a file onto itself and checks that convert returns 0. It checks that the bytes on disk are unchanged. It also checks that exactly three boxes appear in order: "Failed, 1358", "BeginConvert failed" and "Failed to convert file.". The last two probably come from the caller's existing failure path, and that needs a look to confirm.